The offload attribute file fills its generated attributes (CMP, CMP fold, inline, crossline and offset bin) in two places: once for a contiguous run of traces and once for an arbitrary list of traces. The two copies repeat the same per-attribute logic almost line for line, so any fix or new generated attribute has to be made twice, and the copies can quietly drift apart. I want a single definition of how each generated value is worked out, used by both entry points. Results must stay exactly as they are, including a trace number of 0 in a list meaning "no trace".

Today the two `myGeneratedAttribute` overloads each branch on the attribute's name ID. Both resize the attribute to the number of values through a local `sized` lambda, then fill it. For CMP they first run `myTestGenerateCmp` if `myCmpTested` is unset and give up if `myHasGeneratedCmp` is false. Inline and crossline are converted through `myGrid`, CMP fold is read from `myFold`, and offset bin is the constant `myOffsetBinValue`. Apart from the range version's `useGeneratedAttrs` check, the only real differences are how a value position maps to a trace number and what a zero means. The range version uses `first + offset`, and for CMP fold it copies a contiguous slice of `myFold` with `memcpy`. The list version reads `instances[k]` and skips entries that are 0.

That mapping is the one thing that varies, so I want to pass it in as a callable. A private member template, `myGenerate(attribute, n, trace)`, takes the value count and a function from value index k to trace number. Each overload then passes a small lambda: `first + k` for the range, `instances[k]` for the list. I prefer a template parameter over `std::function`, and over building an instance vector for the range case. The callable inlines, and the range path allocates nothing. Because the template is defined and used only in this source file, declaring it in the class header is enough.

I keep the CMP fold fast path in the range overload, ahead of the delegation. A single `memcpy` over a contiguous slice of `myFold` is clearly better than per-value `setInt32` calls, and there is no equivalent for a scattered list. Everything else in the range case goes through `myGenerate`.

Inside `myGenerate`, the early exits come first. For CMP it runs the same lazy test as today and returns false if CMP cannot be generated. Any ID outside the five generated ones returns false before the attribute is touched, so a non-generated attribute is never resized, exactly as now. After that it resizes once and runs a single loop. Offset bin is handled before the trace is looked up, so every slot gets the constant even where a list entry is 0. That matches both old versions, whose offset bin loops ignored the instances. For the other attributes, a trace number of 0 leaves the slot as it is. Otherwise CMP fold reads `myFold[i - 1]`, and CMP, inline and crossline go through the grid conversions. Branching on the ID inside the loop costs a little per value, but it keeps one loop instead of four.

One edge case needs care. In the range case the trace is `first + k`, which is 0 only if `first` is 0. Before, that value would have gone to the grid conversion, and now it would be skipped. The existing fold path already indexes `myFold[first - 1]`, so callers probably never pass 0. Still, I should confirm that on the calling side.

Tests should show that both overloads give identical values for CMP, inline, crossline, CMP fold and offset bin, over the same traces. They should check that zeros in an instance list leave those values untouched while offset bin is still filled. They should check that a non-generated attribute returns false and keeps its size. They should also cover the case where CMP generation is unavailable, which must return false for both entry points.